When an old .xls workbook with form controls (spinners, check boxes and the like) is converted, the office application sometimes drops some of them from the package it writes. The carry step needs to see which controls the legacy VML drawing already holds, so it can rebuild only the missing ones and never duplicate a control on a second pass. Today the drawing's anchors are read only to place controls. An anchor whose offsets the office wrote as negative is thrown away entirely, so a control that is really present looks missing.

Right now ParseAnchor reads the eight comma-separated integers of an x:Anchor and rejects the whole anchor when any value fails to parse or is negative. ControlAnchors runs that over every shape's ClientData and files the accepted anchors by shape ID, in drawing order. PlaceFormControls then uses them to give each control its placement. For placement, refusing a negative value is right, because a negative offset cannot be turned into a real position. For telling whether a control is drawn at all, though, the office writes an offset past a cell's edge as a negative number. Such a control is still drawn, and it would wrongly be counted as absent and rebuilt twice.

I don't want a second, separate parser for this. I'll let ParseAnchor and ControlAnchors take a negativeOffsets switch that defaults to false, so the placement path behaves exactly as before. When the switch is on, negative offsets are accepted, but I still require the first column (anchor[0]) and first row (anchor[2]) to be non-negative. Those are the values that say where the control begins. I'll add that check in ControlAnchors for both modes. In the placement mode it adds nothing, because negatives are already refused there. A new DrawnFormControls then lists every drawn control as its shape name plus starting column and row. The carry code probably matches against that list when it decides what to rebuild, and its header needs the DrawnControl type declared.

A test should build a spinner from the .xls, check that the first carry rebuilds it with its link, value and text, and check that a second carry over the same package rebuilds nothing. Ideally another test covers an anchor with a negative offset, which should still count as drawn.